The HcNetSdk and I8NetSdk wrappers each keep an identical private copy of the table that turns the vendor library's PTZ command numbers (zoom, focus, iris, directions, auto pan) into the simulator's codes. Two copies can drift apart, and a fix in one wrapper may never reach the other. Both wrappers should use one shared NET_DVR-style command mapping, with the same results they give today, so the table is kept in a single place.

Today each wrapper has an anonymous-namespace PtzCode(command). It maps 11–16 to 24, 25, 26, 27, 22, 23, maps 21–24 to 1, 2, 3, 6, maps 29 to 9, and returns -1 for anything else. HcNetSdk::NET_DVR_PTZControl calls it, and so do I8NetSdk's I8_NET_DVR_PTZControlWithSpeed and I8_NET_DVR_PTZControl_EX. Every caller then passes -1 on when the code is negative, 0 when stop is set, and the code otherwise. Both libraries follow the same NET_DVR command numbering, so the table belongs with the other shared simulator-vendor helpers such as SimFindJob. I will move it into a new header, sdk/simvendor/NetDvrPtzCode.h, as sim::NetDvrPtzCode, and delete both local copies.

I will not hoist the whole stop/unknown ternary into the helper. The callers pass different extra arguments to Ptz (stop in one, speed or 0 in the others), so sharing only the code lookup keeps them as they are. Everything after the lookup stays in each wrapper. The table must carry over entry for entry, including the -1 default, because unknown commands still flow into Ptz as -1. A small test should check each of the eleven mapped commands and at least one unmapped value such as 0 or 30. It is also worth checking that no other vendor wrapper still keeps its own copy.